Two copy-rule tests depend on the machine they run on. The test for user files named like temporaries expects all four files to be copied, but such names probably look hidden, so the result depends on whether the profile includes hidden files. The vanished-staged-folder test expects a hard-coded German "file not found" message, which only matches a German system. Both tests should check the intended behaviour on any locale and with any default profile setting, so failures point to real regressions.

In userFilesNamedLikeTemporariesStay the test writes four user files whose names mimic the engine's temporary names and expects FFileCountNew to be 4 on the first run and 1 on the second. It builds the profile twice with profileFor and takes whatever hidden-file setting that gives. If those names start with a dot, as temporary names probably do, the engine may skip them as hidden, and the test would then measure the hidden-file filter instead of the rule that user files are never removed as leftovers. I build the profile once, set ChkIncludeHiddenFiles to true, and pass the same profile to both runs, so the two runs cannot drift apart. Changing profileFor itself would affect every other test, so I keep the setting local.

In stagedFolderThatVanishedIsAnError the child's second output line is compared with the path followed by " - Datei oder Verzeichnis nicht gefunden". That text is the system error string for ENOENT, which depends on the locale. Copying the expected string for each locale would still break on the next one. The better fix is to build the expected line with the same code the engine uses, a CopyEngine function that takes the path and an errno, here ENOENT. That needs the CopyEngine header in the test, and the engine's own error reporting probably has to go through the same function, which still needs a look.

The test should still pin down that the run reports zero new and zero updated files, that the ENOENT error names src/neu/gross.bin, that dst/neu does not exist afterwards, and that a foreign file in a replaced staging folder is left alone.